Every launch repaints the slot cabinet and the three reel strips from code before the main window can show anything, and that drawing sits directly in startup. The pictures never change between runs at the common device pixel ratios of 1 and 2, so the program should carry them ready-made and show them at once. Any other ratio must still get freshly painted, sharp art. There also has to be a check that fails whenever the carried pictures stop matching what the drawing code now produces, pixel for pixel.

Today the panel's constructor fills layout_ field by field from the twips boxes: help display, reels, stops, lever, lever picture, menu labels, version, start button, status and coins. On the first paintEvent, and again whenever devicePixelRatioF() differs from cabinetRatio_, paintEvent calls CabinetArt::Paint(layout_, ratio). That function draws into a QImage and converts it to a QPixmap. ReelArt::Strip does the same kind of work for each reel. All of it happens at runtime, before the first frame can appear.

My plan is to ship the pictures for ratios 1 and 2 inside the program and look them up by name through StoredArt, which gives back a null pixmap when it has nothing for a ratio. In paintEvent I try StoredArt("cabinet", ratio) first and paint only when that comes back null. The cabinetRatio_ check stays as it is, so a ratio change still swaps the art. ReelArt::Strip works the same way with "strip0" to "strip2". The painting part of Strip moves into PaintStrip, which returns a QImage.

For the stored pictures to be trustworthy, the build and the test have to paint with exactly the geometry the panel uses. So I move the layout construction out of the constructor into a static SlotPanel::ArtLayout() that needs no widget. The constructor then just assigns its result. I also change CabinetArt::Paint to return a QImage. Image output is what gets stored and compared, and it saves the test a toImage round trip. The panel and Strip wrap the result with QPixmap::fromImage where they still need a pixmap. The existing sharpness test has to drop its .toImage() calls because of this.

The new test loops over ratios 1 and 2. At each ratio it paints the cabinet from ArtLayout() and each strip with PaintStrip. It checks that the stored picture exists, that its devicePixelRatio equals the ratio, and that it equals the freshly painted image after both are converted to RGB32. The conversion keeps a difference in pixel format from counting as a mismatch. The test also asserts that a ratio of 1.5 yields nothing stored, so that ratio falls to the painting path. If someone edits the drawing code or the geometry and forgets to regenerate the pictures, this test catches it, instead of the program quietly showing outdated art.